Today the bench window can only scan and compare against its own blob phantom. A user who has a real image, or a measured sinogram, cannot bring it into the bench. The export tool already accepts these through --image and --sinogram. The bench should be able to open an image in NPY, TIFF or grid CSV form and use it as the truth. It should also be able to open a sinogram, using its JSON file when one exists, and reconstruct that sinogram instead of a scan. It should show what the opened data replaces and offer a way back to the phantom. Each action needs a button and a keyboard shortcut.

At present, CreateControls builds a command row with Open, Save, Undo, Redo and Export. These sit next to the status label, the progress bar, Run and Cancel. Each button forwards to a QAction, and the action carries a window-scoped shortcut. Triggers that can fail go through guarded(...), so errors are reported rather than escaping. All of this assumes the phantom is the only source of data.

The header and the settings code get the data side: OpenImage, OpenSinogram and BackToPhantom. They also get data_, image_ and dataGeometry_, and a Settings that takes the sinogram's geometry in place of the scan settings. In this function I need to expose all of that to the user. I could put a menu or a separate panel on the bench. Instead I follow the pattern already in place: a QPushButton created through Described, whose clicked signal triggers a QAction. The action owns the shortcut and its handler is wrapped in guarded. That keeps the mouse and the keyboard on a single code path. It also keeps error handling the same as Open and Save, so a refused file leaves the state untouched and reports through the usual route.

The shortcuts must not collide with the ones already registered here. Those are Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+S and Ctrl+W, plus the ones for Open, Run and Cancel, which I should check. I pick Ctrl+I to open an image, Ctrl+Shift+I to open a sinogram, and Ctrl+Shift+P to go back to the phantom. Each one goes into the same loop that sets Qt::WindowShortcut and calls addAction. If I left them out of that loop, they would not fire at all.

Next comes the visible state. The back-to-phantom button and a word-wrapped labelData start hidden, because nothing is open at first. DataChanged will probably show both and fill in the label text. The label does not belong in the command row, which already has a stretching status label. I put it in the root layout as its own row right below the commands, so a long explanation can wrap without squeezing the buttons.

Each tooltip written through Described should say the accepted formats and mention the JSON file for sinograms. It should name the shortcut too, in the same way the Undo and Redo descriptions do. One nuance: the back-to-phantom action stays registered while its button is hidden. So pressing Ctrl+Shift+P with nothing open still calls BackToPhantom, and that call needs to be harmless.

A test should check several things. Clicking each new button reaches the matching slot. Each shortcut triggers at window scope. btnPhantom and labelData are hidden on startup and appear once data is open. BackToPhantom hides them again and restores the profile and region. OpenImageFrom and OpenSinogramFrom can drive the loads from a path without going through the file dialog. That covers refusal while the exact projector is selected, and a sinogram without JSON whose views or bins do not match the bench's geometry. In both cases the test should confirm the state is kept unchanged.